When the catalogue loads, there is no way to see how long each stage takes: fetching the catalogue, downloading the plugin pictures, and showing the result in the grid. We need timing markers at those stage boundaries so benchmark runs can measure startup latency and spot regressions.

The catalogue worker body calls HttpFetch::get on the endpoint and returns early if it fails. It then turns the body into text, builds the plugin records, and loops over them calling MainComponent::loadImageFromURL for each picture. After that it hands the records back to the message thread. The apply step sizes the grid with MainViewGeometry::getGridHeightFor and repaints the view. Nothing marks when each of these stages finishes, so a benchmark run can only see the total. I want a probe at three points: right after the fetch succeeds, right after the picture loop ends, and right after the repaint in the apply step. A probe after the successful fetch never fires on the early-return path, and that is correct, because a failed fetch should not look like a received catalogue.

I'll use a macro from a new BenchmarkProbes header rather than direct calls. That way it can probably compile to nothing in normal builds. The probes also fire from two threads, the worker and the message thread, so the probe implementation needs a look to make sure it is thread-safe.

A test should check that the three labels appear in the order received, fetched, applied on a successful load, and that a failed fetch emits none of them.